Every Tab press in the shell runs the vorn completion path, and today that path builds the entire command tree. Every top-level group, with its subcommands and flags, is constructed even when the user is only completing a first word. Completion should feel instant. It should build only the top-level commands the typed words actually walk into, and a test should guard this.

Right now each command factory returns a fully built cli::Command, and some return whole vectors: github_commands for github and integrate, execution_commands for run and exec. The root constructs all of them up front, so a single Tab press pays for every group. The cli layer can now register a deferred child from a static Summary that holds use, short help, aliases and the hidden bit. Listing, help and first-word completion can work from that header alone. The child is built only when something like find_child asks for it. So I split the vector factories into one factory per command, driven by constants such as kGithub, kIntegrate, kRun and kExec. Provider names come from kProviders, so the root can register each one as deferred. The other route would be to cache a fully built tree, but the first press would still be slow, and each press is a new process.

The app-level test builds new_root with empty Dependencies and runs cli::complete. It then checks which summaries are no longer deferred. help and completion are exempt, since they are probably built eagerly. The cases cover an empty word, a prefix, a dash, a flag with a value before it, an unknown command, and help with a following word; each of these should build nothing. An alias such as "fs u", a subcommand flag, and proxy should each build only their own group.